In the "Inne" dialog, the minimum and maximum flash-time lists sit under one shared caption and differ only in their tooltips. A screen reader gives both lists the same name, so a user cannot tell which limit they are setting. Each list should get its own spoken name.

TInne builds MINFLASH and MAXFLASH with Combo and puts them side by side in flashRow under one caption. Only the tooltips tell them apart; MAXFLASH's reads "Maksymalny czas Flash ktory bedzie akceptowany przez centrale". Tooltips are hints and are not announced as names. A combo box is also announced by the item it shows, so plain setAccessibleName would not help on this platform. Its identity comes from the label tied to it. That is why the other dialogs are moving their combos from setAccessibleName to SpokenName, which probably attaches such a label. I do the same here: "Czas flash, minimalny" and "Czas flash, maksymalny" keep the shared caption first and add the distinction after a comma.

I still need to check that SpokenName is reachable from this file. The accessibility test should get rows for MINFLASH and MAXFLASH in the Inne dialog. These rows should read the name through the tied label, the way CalledBy does, and expect the two distinct strings.